The list editor for a parameter offers every entry of the row's list, including entries that no register value can actually be read as. Only readable entries should be offered, and picking one must still write the right entry. Separately, when a time or part value is refused and the user leaves the fields without changing them, the refusal is reported again. It should be reported only once.

Today OpenList and OpenListAndNumber fill PAR_CB1 straight from ListEntries over the row's text line. PAR_CB1Change then passes the combo's ItemIndex and Count to CommitListChoice, which treats the item position as the entry number. Once I filter the offered entries, item positions no longer match entry numbers. So I keep, per opened list, which entry each item stands for, and the total number of entries the row counts. On change I translate the item index through that table, giving -1 when it is out of range, and pass the row's entry count rather than the combo's count. Doing the translation in the form is simpler than teaching CommitListChoice about filtering, and the filtering itself belongs with the decoder code, probably in an OfferedEntries helper. Both open paths share one fill routine, so the two cannot drift apart.

For the parts, CommitParts returns early when the fields match their opening text. After a refusal the fields differ from that text, so every leave commits again and reports the refusal again. I remember the refused texts and return true, still refused but silent, while the fields stay equal to them. I clear that memory when the parts reopen, and record it where the commit result is refused. I factor PartsText out for these comparisons.

Tests should pin down three things: a filtered list commits the entry behind the chosen item, not the item's index; a repeated leave after a refusal reports nothing new; and any edit to the fields commits again.